Once an analysis run finishes, its results and verdicts stay on show even after the user edits a field that the run read. Nothing tells the user that the values no longer match the form. The results should stay visible, but the user should be clearly warned that they are out of date until the next run completes. A run that stops with a message should also count as leaving the shown results out of date.

At the moment, AnalysisWindow::variabili runs SectionAnalysis straight over the form and keeps the input, results and board until the next run. It does not remember what the run read, so it cannot tell when a later edit makes those results wrong. My plan is to pass the form through a RecordingSource and keep its RecordedReads only when disegnasezione is reached, since that is the sign the run completed. A new compare_inputs then checks the form against those reads and sets an outdated_ flag that results_outdated() exposes. I prefer recording the reads to comparing the whole form, because edits to fields the run never looked at should not raise the flag. A run that stops early leaves the flag set whenever an earlier completed run exists. reload() clears both the reads and the flag.

The other pieces are Form1::changed calling compare_inputs, and ResultPanel showing a notice and greying the "vf" and "lvtaglio" verdicts. A test should run the worked case, change TMS, and check that the notice appears while the verdict text stays. Running again should clear the notice and bring back the verdict colour.